The test helpers for the support-scan code live in several unrelated top-level namespaces: the raster builder in testing_raster, the placement fixture and its Points and Bitmap helpers in placement_fixture, the scan comparison in scan_checks, and the plain reference loop in reference. Each test and fuzz target has to reach into a different one, and some pull in whole production namespaces with using-directives. The helpers should sit together in one testing namespace under vatcore::supportscan, so that test code in that namespace can reach them with short, consistent names. The fixture type also needs a clearer name than Fixture. No behaviour should change.

Right now this fuzz target uses testing_raster for the Raster, the pixel constants and Pixel, placement_fixture for the Fixture, Points and Bitmap, and reference for PlacementOutput. They are all test scaffolding for one library, yet each has its own top-level namespace. I'm gathering them under vatcore::supportscan::testing. The fixture header then opens that namespace and can drop its using-declarations for GroupPixels, Placement and PlacementRequest, because those names resolve from the enclosing vatcore::supportscan. I'm renaming Fixture to PlacementFixture because a bare "Fixture" reads poorly once it shares a namespace with Raster and other helpers.

In the fuzzer, every helper reference becomes testing::… The fuzzer presumably already reaches PlacementRequest, PlaceSupports and PlacementOrder unqualified, probably through a using-directive or an enclosing namespace, so the qualified testing:: should resolve to our namespace. That still needs a check at the top of the file. The reference output becomes testing::reference::PlacementOutput, which suggests reference now sits inside testing too. The reference layer code and scan_checks must be moved to match, and that is worth confirming across the other headers. Test files that used to be wrapped in an anonymous namespace with using namespace vatcore::supportscan now open vatcore::supportscan around it. Once they do, a bare "testing" finds vatcore::supportscan::testing instead of gtest's ::testing, so TestWithParam has to be written ::testing::TestWithParam. Any other gtest use like ::testing::Values or Combine needs the same care.

Behaviour is unchanged. The fuzzer still picks one of the same pixel kinds, builds the same raster, and compares fast and plain placement for both orders on supports and bitmaps, with the same messages. What needs verifying is that everything compiles, including the fuzz build, and that the existing tests and the reference-comparison tests still pass. No new test is needed for a pure rename.